The rotate dialog's source does not follow the formatting the rest of the project uses. Handlers are squeezed onto one line with their braces, an if/else sits on one line, a loop body shares its line with the for, and the lambda that wires the radio buttons opens its braces in a different style. In the class declaration the access labels are flush left and one trailing comment is out of column. The dialog should be brought into the shared style with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the dialog is written in a compact, hand-formatted style. Each of RadioButton1Click through RadioButton8Click is a single line that calls AngleCountClick with its step count (4, 8, 16, 32, 64, 360, 128, 256). The four Radio_…Click handlers are single lines that call UpdateRotatorControls, and Button2Click is a single line that calls reject. ShowAngle keeps both branches of its if/else on one line each. The scaling loop in RenderRotatedFrame puts its body on the same line as the for. The onChecked helper in CreateControls opens its lambda braces at the end of the line, while the rest of the file puts an opening brace on its own line.

Nothing here is broken. The problem is consistency. Functions whose braces sit on their own lines are mixed with one-liners, and in the header the public, public slots and private labels sit at column zero. The trailing comment on FramesRequired is one column off from the AngleCount comment above it. Any tool or reviewer applying the project's style will keep flagging this file, and real changes will get buried in whitespace noise. So I want to put the whole file into one layout in a single pass: braces on their own lines, one statement per line, and access specifiers indented by two spaces in the class body.

The handlers invite a different cleanup. Eight near-identical RadioButtonNClick slots could collapse into a table of angle counts passed through onChecked. I am not doing that here. The slots are declared under public slots in the header and may be referenced elsewhere, and merging them changes the interface, which would mix a behavioural change into what should be a pure formatting pass. Expanding each one to the multi-line brace form is longer but leaves every name and signature exactly as it is.

A few spots need care so that meaning does not drift. In ShowAngle, the comment saying setValue runs ScrollBar1Change has to stay on the setValue line, because it explains why the else branch calls ScrollBar1Change directly. The onChecked lambda keeps its captures of this and handler and still acts only when toggled reports true. That preserves the rule in the comment above it: a handler runs when a radio becomes checked, not when a checked one is clicked again. The pixel loop keeps the 0xFF000000u alpha mask and the same index scaling. It just moves to an indented body line.

The header gets the same treatment: the access labels are indented and the FramesRequired comment is realigned under the AngleCount comment. Probably other files in the project need the same pass. I should check whether a formatter configuration already exists and whether it needs adjusting to produce exactly this output, rather than tweaking by hand and drifting from it later.

For verification, there is no logic to test, so the checks are mechanical. The file must compile unchanged, since any misplaced brace around the lambda or the member-pointer call would show up at build time. Comparing old and new while ignoring whitespace and line breaks should show no differences in tokens. Running the formatter a second time over the result should change nothing. A quick manual run of the dialog should confirm that clicking each angle radio still resets the angle count, re-clicking a checked one keeps the chosen angle, and Cancel still closes the dialog.